The secondary winding's peak and RMS currents implied by the primary's ampere-turns are only computed inside the SPICE comparison code. They never reach the review, its JSON or CSV export, or the review table. I want them carried on the design review itself. Every consumer should then read the same figures beside the output side's IsPk and IsRms.

Today secondaryWindingCurrents sits in the SPICE module and builds a separate WindingCurrents from the state and a valid review. It gives n·Ipk as the peak. In continuous conduction the RMS is a trapezoid from n·Ipk down to n·(Ipk − dI) over 1 − Duty. Otherwise the current ramps to zero over the reset time LpRef·Ipk / (n·(Vout + Vf)), capped at the period. Only spiceFigures and a SPICE netlist test use it, so the figures stay out of the review and its exports. I am moving the calculation into reviewDesign as a helper, setWindingCurrents, which writes IsPkWinding and IsRmsWinding onto DesignReview. It uses the review's own duty d, period t and vout + vf, not the state's raw fields. It runs after the other quantity checks, before the core geometry sets valid. If either result is not finite, the review returns empty, just as for the other quantities.

The SPICE module then reads the fields directly, and the struct and free function go away. JSON gets two keys after the mode figures, and the CSV columns follow from the members. The display table gains two entries and grows its array size by two. The review rows place the pair after IsRms. The tests should pin the critical-mode reset-based RMS and the CCM trapezoid on the review fields, plus the JSON and CSV key order.